The sheet window's toolbar has two notice panels: the second-phase notice and the warning. When the sheet is updated while the window is hidden, these panels do not reliably change at once. The sheet can then open with a stale notice, and checks of whether a panel is shown can disagree with what the user will see. The notices should appear and disappear as soon as the sheet refreshes, whether or not the window is visible.

The window's starting size is also a fixed guess. It should instead be wide enough to show every column of the line rows and tall enough for about a dozen of them.

Today each panel (`m_fremd` and `m_warnung`) is a QLabel added straight to `m_toolbar` with `addWidget`. Its visibility is driven through the returned QAction (`m_fremdAction` and `m_warnungAction`). `refresh()` sets the caption text and then calls `setVisible` on the action. `tFremdShown()` and `tWarnungShown()` answer from the action's `isVisible()`. The trouble is that a toolbar passes an action's visibility on to its widget only as part of its own layout. While the sheet is hidden and the toolbar is not laid out, the label's real state can lag behind the action flag. So the flag the accessors report is not the state of the widget the user will see, and the label lags until the next layout.

I could force the toolbar to lay itself out after every refresh, but that depends on toolbar internals and would be fragile. Instead I will put both labels in a plain QWidget of their own, with a QHBoxLayout, and add only that one box to the toolbar. The box's action stays permanently visible. The labels are then ordinary child widgets, so `show()` and `hide()` on them take effect immediately. `refresh()` calls `setVisible` on the labels directly, and the two action members go away, along with the header comment about the panels living there as toolbar actions.

For the accessors, `isVisible()` on the label would be false whenever the sheet window itself is hidden. That is exactly the case I care about, so I will use `isVisibleTo(this)`, which answers relative to the sheet window. A few details matter here. The layout gets zero margins and small spacing so the panels sit flush in the toolbar. A trailing stretch keeps them packed to the left when only one is shown. Both labels start hidden, which leaves an empty box when there is no notice. The labels are parented to the box rather than to the toolbar.

The fixed `resize` with its sum of column-width constants will be replaced by an override of `sizeHint()`. The width is the sum of `m_tabelle`'s actual column widths, plus both frame edges and the vertical scroll bar's hinted width. The height is the toolbar's hint, plus `m_tabelle2`'s height, plus the horizontal header, plus twelve rows of `kRowHeight`, plus the frame. Because the column widths come from fitting the contents, `resize(sizeHint())` has to come after the constructor's `refresh()`, not before it as the old resize did. Overriding `sizeHint` rather than computing the size inline also lets layouts and parents ask for it later. The header needs the new declaration.

Tests should pin down several things. First, with the sheet hidden, a calibration or refresh that sets or clears a notice changes `tFremdShown()` straight away. Second, the labels carry the right text. Third, both panels are hidden on a fresh sheet. An end-to-end test through the program windows should open an image, draw lines, mark intercepts, calibrate and enter a real length, and check both the notice state and the sheet cells. It is probably also worth checking that the default window width is at least the sum of the column widths.